The converter fault tests assert the completion notice by spelling out the Japanese text "正常に終了しました。" literally, both in the message box texts and in the printed stdout. Other tests repeat the same string. If the wording ever changes, every copy has to be found and edited by hand. The tests should check against the one message the program itself shows, so that the wording lives in a single place.

Today the fault fixture compares box.Texts() with a vector holding the literal "正常に終了しました。". The UnsavableSettingsAreReportedAfterTheConversion test does the same with printed, which must equal Utf8 of that literal plus a newline. The settings-not-saved line in that test already comes from job::SettingsNotSavedMessage, so the completion notice is the only hard-coded text left in these checks. Since other test files move their literals to job::messages and similar helpers, this file should follow the same pattern. I'll include engine/CExchangeFromSormaToVeld.h and call ConversionCompletedMessage() in both places. That header is probably where the notice is defined.

I'm choosing the production function over a shared test constant because a test constant would only move the duplication. Calling the function ties each assertion to what the engine really displays. The trade-off is that a wrong wording would no longer be caught here, so I should check that the text is still pinned somewhere, such as a golden or message test. The rest of each test stays as it is: the Utf8 conversion and trailing newline on stdout, the unchanged earlier output bytes, and the empty snapshot difference for the settings folder.